The options screen only lets players rebind keyboard keys. There is no way to see or change which controller buttons trigger each action, and no way to adjust the music and sound-effect volumes from inside the game. There is also a glitch: when a list item is chosen with Return, that same held Return can be taken as the new key.

The screen should be able to switch between the key list and the controller list. While it shows the controller, a rebind should wait for a button. It should also offer music and effects volume controls, and every setting should be kept in Engine.ini across restarts.

Today the config menu builds one list item per action, and UpdateCaption always writes the action label followed by KeyName of GameEnv->Keys. Rebind shows "Appuyez sur une touche..." and then loops over window events. On each KeyDown it calls takeKeysDown, which scans codes 0 to 255 and binds any named key that is down other than Escape. The wait also polls between events. Because Return is one of the keys that count, if Return picked the item and is still down when the wait starts, the scan takes Return itself as the binding. That is the bug.

For Return, I will record whether it is down when the wait begins. While that stays true the scan skips Return, and the flag clears once the scan sees Return released. A Return pressed again after that binds normally. This is better than excluding Return entirely, since some players may really want it as a binding. Escape still gives up, and so does closing the window.

For the controller, GameEnv seems to carry a PadButtons array beside Keys, and platform/Pad.h probably supplies PadButtonName, kPadNone and a PadDown event kind. I will add a PadMode flag and a Mode button that toggles the list between keys and controller. ShowBindings sets the list caption and the Mode caption, then refreshes the eight items, and UpdateCaption picks PadButtonName or KeyName according to the mode. I prefer one list with a toggle over a second list, because the layout, highlight and rebinding path already exist for this list. Show always resets to the keys.

In Rebind, a PadDown event ends the wait. It binds the button only in pad mode, so in key mode a button gives up, as a keypress cannot be mapped onto a controller. In pad mode, key scanning is off, and Escape still cancels. TakePadButton follows TakeKey: any other action holding that button gets kPadNone and its caption updates. After that I write all eight bindings with WritePadBinding, not just the one changed. Otherwise a button taken away from another action would return from the stored settings at the next start.

For the volumes, two buttons sit below the list and StepVolume handles both. It raises the value by 10 and takes it modulo 110, so 100 wraps back to 0. It applies the new value through SetVolumes, keeping the other volume as it is, and writes it under "Sound" as MusicVolume or EffectsVolume. MusicVolume, EffectsVolume and SetVolumes presumably come from game/presentation/Sound.h, and I should check that the startup code reads these settings back. The header needs the new members Music, Effects, Mode and PadMode, plus the new methods and comments.

Tests should cover several cases. First, highlighting an item with the down arrow and pressing Return while Backspace is also held must bind Backspace, not Return. Second, switching to the controller shows the controller heading and button names, and binding West takes it from "Tirer". That should leave Tirer empty and store both changes while the keys stay as they were. Escape in pad mode keeps the old button. Back in key mode, a button press cancels without touching either binding. Finally, the volume tests check that clicks step the values with the 100-to-0 wrap, that captions read "Musique : N" and "Effets : N", that the values are saved, and that the Controls section is not touched.